Right now the playlist reaches disk only when the program closes. If it crashes or gets killed, every addition or deletion made during the session is gone. I want each edit to be written out a short time after it happens, while the window is still open. This applies to adding files from the picker, typing in a single location, and deleting an entry. If one of those saves fails, the user should get one warning and not a stream of them. A file that couldn't be read at startup must still never be overwritten. Also, when a save fails at close because the program was ended by a signal, the reason should still get reported somewhere.

At the moment `Form1::load` reads the playlist through `PlaylistFile::load` and sets `saveAllowed` from the result. `Form1::unload` is the only place that writes. It calls `PlaylistFile::save`, which returns an error string, and on failure it logs with `qCCritical` and warns only when `interactive`. So a whole session's edits live in memory until close. In the non-interactive path, where the program was ended by a signal, the user never sees the failure. The reason is only logged through the logging category, which may well be filtered or go nowhere.

The fix is a separate `PlaylistAutosave` object owned by the form. It watches the model and saves shortly after each change. I'd rather not call save straight from every editing action, because the model is the one place all edits go through. A small delay also lets a burst of changes turn into a single write. The object reports failures with a `saveFailed(path, error)` signal. Form1 turns that into a warning whose text says further failures won't be reported until a save succeeds, so the object has to handle that suppression itself. An empty path means the default name, `PlaylistFile::FileName`, same as in unload. I only start autosave at the end of `load()`, after the initial `append`, and only when `saveAllowed` is true. That way loading doesn't cause a pointless save, and a file that couldn't be read is never replaced.

At unload, a pending or in-flight autosave has to stop before the final synchronous save. Otherwise two writes could race, or a stale one could land after the last one. So `autosave->stop()` comes first. `PlaylistFile::save` now returns a `SaveResult` with `ok()` and `error`, and `LoadResult` has `ok()` as well. I'm assuming those accessors change together with this, and the call sites need updating to match. When a save fails in the non-interactive case I print the same message to stderr with `fprintf`, since there's no window to show it in. In the interactive case I log and show the warning as before.

The tests should check that each menu edit (pick, typed location, delete) gets saved with the window still open and with no warnings. They should also cover what happens when a folder sits where the file should be: the first autosave failure warns exactly once, and a later edit doesn't warn again. For an unreadable file at startup, an edit must not leave autosave busy. Form1 needs a `playlistAutosave()` accessor for those checks. It's also worth testing that a full disk at close gets reported on both paths.